Taking a screenshot gets slow when the folder already holds many old screenshots ahead of the stored counter. Each taken number costs a full convert-and-encode of the frame before the save finds the name in use. Skipping a taken number should cost only a name check, and the frame should be encoded once, for the free number.

Today TakeScreenshot walks numbers upward and calls SaveSpriteAsPng exclusively for each one until the result is not SaveExists. With thousands of old files that means thousands of encodes. I want the search to ask the platform whether a name is already taken before saving. The exclusive save still stays as the final check, because another writer could take the number between the check and the save. This file is the recording platform the tests run against. It needs the same new entry point as the real SDL platform, and it should behave the same way: an lstat on the path, so a file, a folder or a dangling link all count as taken.

It must also record "PathTaken" with the path. That lets tests check that the lookups happen in order and that only one SaveSpriteAsPng is made, for the free number. The existing screenshot tests need their expected call lists updated. A new test should place two thousand taken files ahead of the counter and pin down that there is exactly one save and that the stored count moves past all of them.